The OBJ loader library still pulls in embedded-resource lookup just to offer the resource-ID convenience overloads for loading models and materials. Callers already have the text-based entry points. The library should work purely from supplied text, with no dependency on the resource mechanism.

Today `ObjLoader::loadModel(uint16_t, uint16_t)` and `ObjLoader::loadMaterials(uint16_t)` only call `copyTextResource` to fetch the OBJ and MTL text. On failure they return false, and otherwise they forward to `loadModelText` or `loadMaterialsText`. They are thin wrappers, and they are the only reason both source files include `objl/resource_text.h`. I could keep them and hide the resource dependency behind a build option, but that keeps a platform-specific path alive for little benefit. Removing them is simpler: anyone who has a resource can read its text and call the text functions directly.

I need to drop both definitions and both includes. The matching declarations in `obj_loader.h` also have to go, and I still need to search callers, tests and samples for the ID overloads and change them to the text variants. The resource helper may become unused and could be taken out of the build, but I should check that. Tests should confirm that `loadModelText` and `loadMaterialsText` alone can load a model and its materials.